The printed test report lists the geometric tests of a lab number (flow coefficient, flakiness, shape, crushed/rounded particles, shell content), but the report builder has no way to find where each of these tests keeps its record or to read a measured value out of it. Those tests therefore cannot get a proper row with a readable value and unit. The wanted outcome is that each geometric test shows its measured value with a unit, "27 M.-%" for example, and shows nothing when nothing was measured.

The record helpers in this file can build single-value and shell-content records and can read field 0 and field 4 back out of them with GetField on '@'. Nothing here maps test numbers 237 to 241 to a record key or to the fields that the requirement list fills. Nothing turns such a record into display text either. The report builder now assembles rows per test, with measured value, category and verdict, so it needs both pieces. I am adding a small constexpr table, GeoSatzAufbau, with the test number, the key after "<regulation>#" and the field where the required value starts, plus SucheGeoSatzAufbau. It returns null for anything outside the table, including 242. The constituents record holds one row per class and is handled separately.

For the text, most geometric tests store the percentage in field 0, so the default case puts " M.-%" after it. Two tests differ. The flow coefficient (237) has its value in field 5, measured in seconds. Crushed/rounded particles (240) carry two values: the crushed share in field 4 and the rounded share in field 3. I print these as "gebrochen …, gerundet …" and use "-" for whichever side is missing. I return "" only when both sides are empty. Every field is trimmed first, and the unit is added only to a non-empty value, so an empty record gives "" and not a lone unit. Trim needs the Strings header.

Tests should check these cases: the field-0 case with M.-%; 237 reading field 5 with "s"; 240 with both values, with one value and with none; an unknown number giving ""; and whitespace-only fields counting as empty.